The uniform and non-uniform flow dialogs pass their answers as bare positional string lists. Their meaning lives only in a long header comment about indices and mode strings. A misplaced index or a misspelled mode text fails silently. The dialogs should carry named fields, so that reading them is checked at compile time and stays clear.

Today the uniform flow header declares the mode constants, the UniformFlowInput struct and ReadUniformFlowTexts, which takes a vector of strings. It fetches them through a bounds-checked lambda that falls back to an empty string. The mode is a text compared against "level" or "step", and the other fields are read at positions 1 to 4. The flow-condition dialog works the same way, with texts 0 to 2 resized to 3 around EditDialog. Nothing ties the indices or mode strings to the dialog's controls except the comment. I'll read named records instead: UniformFlowTexts, with a mode enum that includes a "none" case, and FlowConditionTexts. The reading logic moves next to the commands that use it, so the compute header stays free of dialog concerns.

The messages and checks must stay exactly the same. Level mode reads the level, step mode reads the step. A missing mode, an empty field, a non-number, or a slope, roughness or step of 0 or less is refused. Tests should pin each refusal message and the mode switch, plus the ReadFlowConditions conversion. The UI callers probably also need a look, moving from EditDialog to an EditFlowConditions-style method.